The "Select Cartoveris Map..." open dialog is built twice, once in the main frame's OpenMapFile and once in the map window's LoadMapFile, with identical title, filters, default extension and starting folder. Both places should share one definition so the picker cannot drift.

Today TfrmCartoveris::OpenMapFile and TfrmMap::LoadMapFile each fill a cv::FileDialogOptions by hand when no file is passed in. Each sets the same title and the same map/script/all filter string, "map" as the default extension, ServerInitialize().mapDir() as the starting folder, and both must-exist flags, then calls cv::dialogs().openFile. Any change to the filter or folder has to be made twice. I'll move this into a shared ChooseMapFileToOpen(QString&) in a new app/map_file_dialog header and include it from both files.

The two callers handle failure a little differently. LoadMapFile returns false when the dialog is cancelled or returns an empty path. OpenMapFile clears the path on cancel, and its later check on !path.isEmpty() already covers an empty result. So the helper should return false on cancel and also on an empty path. Then LoadMapFile can drop its own empty check and still never go on with an empty name. A test should confirm that cancelling or getting an empty path makes LoadMapFile return false and OpenMapFile return nullptr without creating a window.